When a settings file cannot be decoded, the error gives a zero-based "byte offset". Users count bytes from 1, and editors and hex viewers show positions that way, so the number reads one too low. The message should name the bad byte by its 1-based position.

Right now StrictUtf8 and StrictCp932 pass the decoder's zero-based `bad` index straight into the message as "byte offset %s". For a CP932 file opened as UTF-8, the message says offset 0 for the first byte. The entry numbers, line numbers and characters elsewhere in the tool are already counted from 1, so this one zero-based number is the odd one out. I could make the decoders report 1-based positions, but `bad` probably has other uses as an index. So I keep it zero-based and print `bad + 1` only in the message. I also change the wording to "byte %s", because "offset" suggests counting from zero. All three messages change, and their translations need updating to match.

The CLI tests should pin the shift: byte 1 for the CP932 text read as UTF-8, byte 8 for the lone lead byte after "> \tok\r\n", and byte 6 for the lead byte cut off at the end of the file.